The USB and network firmware-update write steps each carry their own copy of two pieces of logic: taking the next frame off the update queue (refilling the queue when it is empty, recording the stage, counting the attempt) and building the repeated report that switches the device into its boot loader. The copies already differ slightly and can drift further, so a fix made to one transport can miss the other. I want each piece defined once and shared by both transports. Update behaviour must not change on either transport, including the network path restarting each frame from its first byte.

Both `UsbUpdateWriteStep` and `NetUpdateWriteStep` open with the same block. Under `g_csLink` they ask `m_engine.QueueNextUpdateFrames` to fill `m_queue` when its count is zero, take `GetFront()`, and if a frame is there they copy its command into `m_stage` and `g_nUpdateStage` and bump its retry count by one into `attempts`. The network copy also calls `ResetPosition()` on the frame, because that transport sends the frame whole on every attempt. Later in each step, when `m_stage == IAP_ENTER`, both fill `m_report` the same way: zeroed, then 0x43 and 0x11 in alternating bytes from index 1, with a guard so an odd tail byte gets only the 0x43.

Nothing is broken today. The cost is duplication, and it has already produced small differences. The USB copy declares `attempts` without initialising it, while the network copy sets it to 0. The real difference between the two copies is the rewind. Any future change to how frames are taken or counted would have to be made twice.

I'll pull the frame-taking block into a private member that takes `attempts` by reference plus a `rewind` flag, and returns the front frame or null. I considered leaving the rewind out of the helper and having the network step call `ResetPosition()` after it returns. That would move the reset outside `g_csLink`, and I don't want to change what the lock covers. So the flag stays, and the reset happens inside the same locked region as before. The enter-report fill becomes a second private member with no arguments, since it only writes `m_report`.

I'm not merging the two write steps as a whole. Their `IAP_ENTER` loops differ: the USB loop calls `CClientSocket::OnBeforeSend` before `usb.Write`, and the network loop closes the transport when `Write` fails. Only the two truly shared pieces move.

Edge cases:
- If the queue is still empty after `QueueNextUpdateFrames`, the helper returns null without touching `attempts`. Both callers then sleep and return 0 as they do now.
- Both callers will initialise `attempts` to 0. That removes the uninitialised variable on the USB side, though it was never read on the null path anyway.
- The report loop keeps its bounds exactly: start at index 1, step by two, write the 0x11 only when `i + 1 < kHidReportSize`. Byte 0 stays zero.

The class header needs the two new private declarations next to the other helpers such as `FrontNaked`. No other callers should change.

A test should pin down:
- One call on a non-empty queue raises the front frame's retry count by exactly one and returns that value in `attempts`.
- `m_stage` and `g_nUpdateStage` both equal the frame's command.
- An empty queue triggers a refill before the front is read.
- The frame's position is rewound only when `rewind` is true, so the USB path still resumes mid-frame.
- The enter report is byte-for-byte identical on both transports, with a zero first byte and the alternating pair pattern after it.